The GPU convolution runs every 3×3 stride-1 layer through the direct implicit-GEMM kernel. These layers dominate the models and spend most of their arithmetic on the nine taps. I want a Winograd path for them that the layer's shape picks by default, with a way to force F(2,3), F(4,3) or the direct kernel. The block shape should also follow the real device: its subgroup size, shared memory and invocation limits, and how wide the product is. The tests must show the Winograd results match the direct loop on awkward shapes, and that block-shape choice respects device limits.

Right now the convolution test builds a `Convolution` from a `ConvParams` and compares it with a direct loop. The only knob a case has is `forceTile`, which picks one of three block shapes from best to most modest. The block shape is chosen inside the kernel file, from `VkPhysicalDeviceLimits` alone: it takes the first candidate whose thread count and shared bytes fit. The reduction depth is always 8. Subgroup size and the width of the product play no part. Every 3×3 stride-1 layer, the bulk of the work, runs nine taps' worth of multiply-adds per output.

I am adding Winograd F(m,3) as a second path. `winograd = -1` lets the shape decide, 0 forces the direct kernel, and 2 or 4 force F(2,3) or F(4,3). The automatic rule picks F(4,3) only when both inch and outch are at least 16, since a handful of channels wastes the GEMM's blocks. The Winograd forward runs in passes bounded by a scratch budget. For testing I am adding `tilesPerPass`, so a forced case splits into passes of three tiles and the pass boundaries get exercised even on small images. For the block shape, I am moving the tile struct into the header as `ConvTile` with a `DeviceShape` (subgroup size, shared bytes, max invocations, max local x). Then `choose_conv_tile` is a pure function and can be tested without a GPU. `forceDepth` lets a test run BK 16 on a device that would pick 8. I considered keeping the choice hidden and testing only through real devices, but then lavapipe would only ever cover one shape.

In the test struct I append `winograd` and `depth` after `tile`, so existing aggregate initializers keep their meaning. The test passes them into `ConvParams`. When a case fixes `winograd` at 0 or above, it also checks `conv.winograd()`, so a silent fallback to direct cannot pass. The test name gains `_winograd` and `_depth` suffixes so instances stay unique.

Cases need to hit the edges. Those are 1×1 and 5×1 inputs, where a single tile is mostly padding, and odd sizes like 13×7 and 31×9 that leave partial tiles. Channel counts such as 5, 7, 17, 33 and 65 are not multiples of 4, and pad mode 2 uses the 0.25 pad value, which the input transform must apply rather than zero. Residual and several activations run through the Winograd epilogue. The 23×17 70→65 shape, which the automatic rule sends to F(4,3), also gets a case forced to direct. BK 16 is combined with both direct and F(4,3), with the best tile and the next one.

For `choose_conv_tile` I pin down a few concrete devices. Lavapipe (subgroup 8, 32 KiB) gets bm 64 with bk 8. A desktop shape (subgroup 32, 48 KiB) gets bm 64 with bk 16. A narrow product, where only columns differ for outch 32, gets bn 256 at 256 columns and 512 at 4096, so a small Winograd pass does not waste a wide block. A 128-invocation, 16 KiB device stays within both limits. For two more devices I check the general property: threads are a multiple of the subgroup size and within the invocation and shared-memory limits.

Elsewhere, the kernel file has to drop its local `Tile`/`chooseTile` for the header versions. Its push constants gain batch fields, and the memory test's bound must allow for one pass's scratch. That scratch accounting probably still needs a look against `kScratchBytes`.